Double-clicking a button that opens the file dialog misbehaves, and the tests cannot reproduce it. The first click opens the modal dialog. The second click arrives while the dialog is up, yet it can reach the window behind the dialog, open the dialog again inside itself, or leave the dialog in a state the user did not choose. Keys typed by a test can also go to the window behind a modal dialog instead of the dialog.

The test seam should let a test double-click a widget the way the window system delivers it. It should also send keys to a modal dialog once that dialog is up, so that this behaviour can be pinned down.

Today `focused()` answers `QApplication::focusWidget()`, or else the focus widget of the window recorded in `focusWindow`. Nothing there knows about a modal dialog. Under a test platform the dialog probably never becomes the active window by itself, so `typeText` can send keys to the window that opened it. The seam also has no pointer input at all, so a test cannot produce the case where a second click lands while the first click's handler is inside the dialog's nested loop.

What happens on screen is this. The first press and release go to the button, and the release runs the handler, which opens the dialog and spins its loop. The second press, the double-click and the second release are already queued, so they are taken by that inner loop and go to whatever window stands at that point then. A modal dialog blocks every other window from getting them.

`QTest::mouseDClick` sends all five events straight to one widget, one after another. That hides the bug. So I will deliver the first press at once and queue the other three events on the application object, then deliver the first release. If the release opens the dialog, the queued events run inside its loop. Each event picks its target at delivery time. An open popup (such as the completer list) comes first, then a modal widget, then the active window at the point, then any visible window there. An event whose window does not contain the point is dropped. A release goes to where its press went, like a pointer grab. I keep that target in a shared `QPointer`, so a widget deleted in between clears it, and a release with no grab looks up its window again.

For keys, `focused()` should make an active modal widget the active window and answer its focus widget, because the window system would give it the keyboard. The header also needs `doubleClick` declared and a way to read the dialog's folder, its name field and the selected text.

Other parts need changes too. `WSCfileSelect::popup()` should answer 0 when it is already popping, so a second click that still reaches the opener does not nest another dialog. The dialog should ignore clicks within the double-click time after it comes up. The test step runner probably has to wait until the events pending when the user could act have been handled, or a step would run before the queued clicks.

A test should double-click the button that opens the file dialog and check several things. The dialog is shown exactly once and stays up. Its name field holds `fileName` wholly selected. Typed text replaces that name, and Return confirms the name as typed. Nothing the dialog opened stays on screen afterwards.